On a busy day the locator's pull list is slow to appear. The whole day's hearings are read and every one is given its case title before anything is shown, and the title lookup runs once per hearing. The clerk stares at an empty screen. What is wanted: the first screen of hearings, with titles, appears at once, and the rest of the day and its titles fill in while the clerk reads. An export made before that finishes must still contain every hearing and every title. The holder search must still treat a name that continues after a control character as someone else's.

Today FindPull builds a DocketSelection and hands it to m_queries->PullList. It waits for the complete list, then calls Fill(PullView, LocateLists::Pull(s, pulls)) once. The titles come from modGetCaseStyle::GetCaseStyle, one call per hearing, so the clerk's wait grows with the docket. Paging alone would not help, because the title lookup is the expensive part. The fix has to show the first screen quickly and defer the rest.

My plan is to split the work into two stages. First, read the first FirstScreen (100) hearings, title the first FirstTitles (50) of them, and fill the view. Then hand a step to LaterSteps under PullView. Each step either reads the next PullPage of hearings and appends rows, or titles hearings for about TitleStepMs and writes each title into column 4. A fresh search has to Cancel the pending steps and reset m_pulls and m_titled, or an old day's steps will write into a new list. Titling moves into its own LocateQueries::Title so it can run one pull at a time. I considered paging through the old PullPages callback instead. But that still titles each page before it can be shown, so it gives no relief.

The export is the trap. If cmdCsv writes the model while steps are still pending, the file is short and its titles are blank. The CSV handler has to finish the outstanding PullView steps before writing. I still need to check how LaterSteps can be drained synchronously for that case. The heading from LocateLists::PullHeading also has to be recomputed as rows arrive.

While in the query code I also want the hearing's decimal key compared in the loan table's own type. Compared as a decimal, the server would probably scan every loan rather than use its key index. Values outside the type's range should match nothing and must not be cast, since the cast would fail the statement. Separately, the SQLite holder search moves from a prefix LIKE to a range from the name up to the name plus "!". Trailing blanks and control characters sort below "!". So "Smith " falls inside the range and "SMITHS" does not, and typed wildcards no longer widen the search. The range does let in a name that goes on after a tab, such as "SMI\tX". The existing RightTrimmed(...).toUpper() comparison must keep rejecting it.

For tests, I extend the holder row's fixture with a loan held by "SMI\tX". The expected list stays unchanged, which pins that the range does not leak such a holder. The new LocatorTest inserts 3000 hearings for tomorrow, each with a plaintiff and defendant, so each title reads "P n VS D n".

Right after clicking cmdFindPull, the test expects exactly 100 rows and titles on hearings 1 and 50. A count of 100 shows the whole day was not read before the first screen. It then waits with QTRY_COMPARE until all 3000 rows arrive and the last title reads "P3000 VS D3000". It also checks the case number in column 3, to catch misordered appends. Finally it clicks Find again and exports immediately. The file must hold a header plus 3000 lines, each containing its own title between commas. That last check is what proves the export waits for the background work.